The scan walker breaks down on real trees. It finds files by whole path, so a very deep directory fails once its path grows too long. It takes every root up front, so roots cannot be fed in from a list as they arrive. A root that is a symbolic link is refused unless all links are followed. A long walk cannot be cut short by Ctrl-C or by a closed pipe. Users also want to stay on one file system (--xdev), limit depth (--max-depth) and exclude paths, as find allows.

Today the walker is one call, walk_trees, which takes the whole vector of roots and the options, of which there is only followSymlinks. The walker stats entries of unknown type, followed links and directories by their full paths, with stat or lstat depending on that flag. If the flag is off and a root is itself a symbolic link, it reports the root as not followed. OpenDirectory owns a DIR* stream that its destructor closes, and it exposes an int fd taken from that stream. A null stream stands for the current directory, whose files are named by their whole paths.

Building on paths is the root cause of the deep-tree failure. Once a path is longer than the system allows, lstat and open fail even though every single step is fine. The fix is to open each directory with openat relative to its parent's descriptor, so only one name is resolved at a time. That keeps the walk working at any depth, which I want to state in the header comment. The same change lets roots be opened through a link, as find -H does, while links inside the tree are still opened with O_NOFOLLOW unless links are followed.

Holding one descriptor per level of depth would move the problem to the descriptor limit instead of the path limit. So I cap the branch at kBranchDescriptors, 32. Beyond that, the levels nearest the root are closed. When the walk climbs back to one of them, it is reopened name by name from the nearest ancestor that is still open. That costs a few opens when a very deep branch ends, which is acceptable. Reopening can land on something else if the tree changes meanwhile, so the implementation should probably check the reopened directory against the stored (dev, ino) id.

OpenDirectory changes to share a shared_ptr<const Descriptor> from file_reading.h, so that several batches of one directory keep the same descriptor alive. The fd() accessor moves out of line because a null pointer has to map to AT_FDCWD. I also add holds_roots(), so a reader can tell that a file is a root named by the user, whose links are followed.

The one-shot function becomes a TreeWalk class, with the state kept in a private Walker. Its walk(root) takes one root at a time, so roots can stream in, for example from a NUL-separated list. Root files gather into a shared batch named by path, and hand_on_root_files() flushes that batch. It must be called before the caller blocks waiting for more roots, otherwise the readers sit idle.

WalkOptions gains sameFileSystem, maxDepth, excludes and stopRequested. For maxDepth, a root is at depth 0 and the entries of a root directory are at depth 1; anything deeper is neither examined nor entered. I need to honour that boundary exactly. stopRequested defaults to never stop and is asked between directories and every 256 entries (kEntriesBetweenStopChecks). The scan command also needs work: it has to drive TreeWalk, count the branch descriptors in make_room_for_descriptors, and summarize rows as they stream in rather than from a finished vector.

Tests should pin down several things:
- a tree deeper than the path limit, and one deeper than 32 levels, so the reopening is exercised;
- the max-depth boundaries at 0 and 1;
- --xdev stopping at a mount point;
- a root symlink being followed while links inside the tree are skipped;
- loops through links still being reported;
- excludes being honoured;
- a walk stopping promptly once stopRequested turns true.